Several source files in the report and reporting-tool code don't follow the project's formatting rules. Some lines run past the column limit. Some `else` branches sit on their own line after a closing brace. Some includes are out of order. Reformat these files so they match the house style, without changing any behaviour, so that the formatter check passes cleanly and future changes produce small diffs.

In this file the `SchoolReport` constructor connects `StatementSender::progressed` in one long line. The `onSendNow` lambda in `showSettings` puts two statements on a single line. The `QStringLiteral` that reports a saved secret runs past the column limit inside the ternary. None of this is wrong at runtime, but the formatter would rewrite all three. I'll break the connect call after its opening parenthesis and give the lambda one statement per line. I'll wrap the long string inside its own `QStringLiteral(` call rather than splitting the literal, so the Japanese text stays exactly as it is.

The same pass is needed elsewhere. That covers the keychain `write` callback, long throws and concatenations, a `} else` that should be joined, and includes that need sorting. It also covers the shared xAPI term constants that are moving into one header. The important edge case is the string literals: none may change, since users see them and statements may depend on them. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing left to change.